Several test setups still seed rows by calling `execute` straight on a `db::Connection`. One example is the `CONDIA_TCE` row that the routine tests insert before running `rotina::executa` over 2008. The rest of the suite seeds data through the shared test helper. These direct calls should go through that same path, so that seeding behaves the same everywhere and keeps working as connection rules tighten.

In the two `rotina::executa` tests here, the fixture points `DIARIO_DIR` at a temporary directory and builds a `data::Tdm`. It then runs `c.execute` on `dm->Conexao` to insert `SEQUENCIA 0, IE 1, DATAE '01/01/2008'` before running the routine for the 2008 period. Elsewhere, tests already seed through `testing::exec(*y, ...)`. Elsewhere a probe of `c->scalar` is being wrapped in a `db::Transaction`. That suggests statements on a bare connection are probably expected to run inside a transaction now. If so, these direct `execute` calls either fail or leave work uncommitted before `rotina::executa` reads the table.

Rather than wrapping each call site in its own transaction, I route every seed statement through `testing::exec`. That keeps the handling in one place and matches the existing helper usage. The same replacement is needed wherever tests call `execute` on `Conexao`, `m_year`, `m_events`, `inst.year` or similar handles. I still need to check that the helper's semantics (committing, error reporting) fit each caller. This includes the `ALTER TABLE ... ADD CONSTRAINT` case, where the seeded change must be visible to a freshly built `Tdm`. The tests should keep asserting the same outcomes: the routine's completion message, and a summary that reflects the seeded row.